Two processes can both believe they hold the same lock when the lock directory is a symbolic link, or when group or others can write to it without the sticky bit. In that case anyone able to write there can move a lock file away, and a second process then locks a fresh file of the same name. Locking should refuse such a directory outright, and the debug log should carry one line that names the directory and says what to do. A directory owned by another user should still be used, with a warning logged.

Today the lock code checks the directory with a plain stat through isDirectory, and ensureLockDirectory returns true as soon as that check passes. A symbolic link to a directory passes, because stat follows the link. A directory with mode 0777 or 0775 and no sticky bit also passes, since the existing mode is never examined. Only a directory that this call creates is set to 01777. Any existing directory keeps whatever mode its owner gave it and is accepted as is.

I will replace the stat-then-create sequence with a single step that opens the directory with O_DIRECTORY and O_NOFOLLOW and then inspects it with fstat on the descriptor. Checking the descriptor, rather than the path a second time, means the object examined is the one that will be used. When the directory is missing, I still create the parents, create the directory with 01777, and fchmod it so the umask does not narrow the mode. If the open fails, lstat tells a symbolic link apart from something that is not a directory. The reason goes back to the caller as text so it can be logged together with the directory name. If group or others can write and the sticky bit is absent, the directory is refused and the log line includes the mode in octal. A directory owned by another user is not refused; it only produces a "WARNING: lock directory" line.

Some cases must keep working: a sticky 01777 directory, and a private 0755 directory owned by the current user. A symbolic link is refused even when it points at a good directory, and the message should suggest making a real directory or pointing VORNICA_LOCK_DIR at one.

The test sets VORNICA_LOCK_DIR to each case in turn and takes a lock "X". For each case it pins down the outcome of set and whether X.lock exists afterwards, and, for each case that expects a phrase, that exactly one debug line carries it and exactly one names the directory. The foreign-owner case needs chown, so it is skipped unless the test runs as root. I also need to check that the earlier test, which covers creating the directory and refusing planted links, still passes.